The Exportovat submenu under Soubor can save discs, people, all loans, unreturned CDs and long-borrowed CDs. It cannot save the CDs that have never been lent out. Users want that list exportable from the menu as well. It helps them spot discs nobody uses, or candidates for removal.

In attach, the Exportovat submenu is built by looping over a fixed table of triples. Each triple holds an action name, the Czech label with its mnemonic, and a table key. Every entry calls exportList(window, *register_, table) with that key. The other pieces for a "nikdy" list are being set up alongside: the names table with its file stem, the printable column set, the print entry and the command-line --export option. So the menu only needs one more triple. I add {"ExportovatNikdy", "Ni&kdy nepůjčená CD…", "nikdy"} after the "dlouho" entry, which keeps the order used in the header comment. Writing a separate handler is unnecessary, because exportList already takes the table key.

The mnemonic needs care. "&p" belongs to Dlouho půjčená, and "&N" is taken by Nevrácená, so "&k" is the right choice. I probably still need to check that exportList and namesOf resolve "nikdy" correctly. A test should show the submenu gains an ExportovatNikdy action, and that triggering it exports the never-borrowed list under the nikdy-nepujcena-cd name.